Several tests create scratch files by hand: open, write, close, set permissions. Each does it slightly differently, and some never check that the open succeeded. I want one consistent way for tests to make a file with given contents and an executable bit, so failures surface clearly.

Today the program chooser test's `file` helper opens a QFile in the temporary directory, checks the open with QVERIFY, closes it, and then sets permissions. Executable files get ReadOwner plus ExeOwner, and the rest get ReadOwner alone. The result of setPermissions is ignored. The options dialog test repeats the same four steps for alarm.sh. The sound test writes a script and its permissions by hand. Its noHelperIsSilence case opens al.wav without checking the result at all. The duplication is small, but it drifts.

I am switching the chooser's `file` to a shared helper that takes the path, the contents (empty here) and the executable flag, and returns success, wrapped in QVERIFY. That way one place decides how test files are made, and a failed write or chmod fails the test. The exact permission bits the helper sets still need a look. The chooser's listing of executables must still tell the two kinds apart. The existing chooser tests should keep passing unchanged, which pins this down.